The RCAccessSsl unit tests keep their own private helper for building an access value with exactly a given set of statement ids. The shared entry test support already offers one for the same job, so the two can drift apart. The shared one only takes statement identifiers, though, which is why this file cannot use it with plain numbers. A few assertions also repeat what neighbouring checks already prove. I want one helper for these values, used across the suites, and a leaner access test file with the same coverage.

Today the access test file defines a local WithIds that builds an RCAccessSsl by calling SetAllAccess with the inverse of an `on` flag and then SetAccess on each id. kEmpty, the statement-type expectations, the old-style map, the DeSerialize test and the OldSerialize test all use it, always with the default flag of 1. The shared support header already has AccessTo, which does the same thing for the "set" case: clear everything, then grant each listed statement. Keeping both is duplication, and the inverse mode of WithIds is never used, so nothing is lost by dropping it.

The obstacle is that AccessTo takes an initializer_list of TSslStatementID. This file passes bare integers such as {0, 8, 68, 78, 110} and {1, 2, 3, 127}. It also builds a single-element list from a uint32_t loop variable in OldStyleMap. None of those convert implicitly to the identifier type. I could wrap every literal in TSslStatementID, but that clutters the expectations, and these tests deliberately reach for raw positions like 127 that have no named identifier. It is better to make AccessTo take std::uint32_t and do the conversion once inside, the same way WithIds did. Existing callers that pass kId_Ssl… constants should still compile if those constants are an unscoped enum that converts to an integer, which seems likely because other tests feed them to std::to_string. I still need to check every AccessTo caller across the test suites to confirm this.

Once the helper moves, the test file includes the support header and brings AccessTo in with a using-declaration. kEmpty becomes AccessTo({}), and the one spot that built an empty value through the helper can simply copy kEmpty. The local Ids alias goes too.

While I am here I want to trim assertions that add nothing. In the default/single-flag test, GetCopiesAccess after setting kId_SslCopies is already implied by the exact ToString and ToOldStyleString that follow. Reading statement 110 back after SetUnusedStatementAccess(0) is covered by the complement's exact ToString. In the named-accessors test, GetAccess(kId_SslAddresses) just repeats GetAddressAccess two checks above it, probably because the renamed accessor maps to that id. Inside the random Operators loop, the checks that a | ~a is full and a & ~a is empty run on every random iteration. They are generic complement laws and probably are covered elsewhere by the explicit unused-flag checks, but I should confirm that before I drop them.

There are edge cases to watch. Ids beyond the real flags, like 127, must still go through SetAccess unchanged, because the Serialize layout test relies on the exact bytes, with a size of 45 and a header of 0x110000. The conversion inside AccessTo has to be a plain cast, so that this value stays as WithIds made it. The empty list must still produce a fully cleared value, since kEmpty is the base for the unused-flag checks.

For verification, the existing expectations are themselves the pins. The ToString comparisons for {0, 8, 68, 78, 110} and for the statement-type-1 set check that AccessTo yields exactly those bits. The Serialize byte checks and the OldSerialize record size of 24 check that out-of-range ids are handled the same as before. If all of these still pass, the shared helper is a faithful replacement and the removed assertions were truly redundant.